The header that declares the parsers for parent commands and host replies says too little about what they produce. It does not say what an absent field holds, what happens past the 32-field limit, whether a value keeps its dots, what a trailing '=' or a leading blank yields, or whether a string read from a button record can be kept. Authors of handlers have to read the parsing code to answer these questions. The comments should state the exact results, with small examples, so that handlers can be written against the header alone. The behaviour itself should not change.

Today the parentNotify comment says that "command.sub1.sub2=value" is split in place and that its first words are laid out as a button's event record. Each field has a short note: text before the first '.' or '=', dotted sub-fields, text after the first '=', and "an '=' was found". decodeZEPHString has no field comments at all. buttonNotify's eventCommand and eventValue are unexplained, and the class comment only says that a null record reads as zeros and empty texts. A reader can't tell whether sub[subCount..] is null or empty, or whether value stops at the next dot. A reader also can't tell what "x=" gives, or what happens to a leading quote in a host reply. Those are the cases where handler code goes wrong.

I'm keeping this to comments and not adding helper accessors or changing return conventions. The behaviour is already settled and the static_asserts tie parentNotify's layout to zeph_parent_event, so the fix is to describe it exactly. Worked examples are the clearest form. "a.b.d=x.y" gives command "a", subs "b" and "d", and value "x.y". "=5" gives an empty command. "return" gives the command alone. For hasValue I'll note that "x=" counts as having a value, which is empty. I also have to state the limit honestly: the walk stops at the first '=' or at the 32nd sub-field, so a later '=' is then not seen. Every field not found points at the shared empty text, never null.

For decodeZEPHString I'll give examples using the '\'' quote character. "101 4" gives two tokens. "'a b' d" gives "", "a b" and "d", because a text that starts with a blank or a quote has an empty first token. "x ''" gives "x" and "". I'll add that at most 32 tokens are kept, that token[count..] point at the empty text, and that count is 0 and buffer null for a null or empty text. Each example needs checking against the parser before I write it down, since the header now promises it. For buttonNotify I'll say each accessor copies into a fresh zeph_string, so a handler may keep what it reads. I'll also say that the event command and value split the press's event text the way a parent command is split.

The companion header with the handler declarations gets matching comments, and the two must agree: same field names, same 32 limit, same empty-not-null rule. Tests should pin each documented example as written. They should also cover the edge cases: a 33rd sub-field with a later '=', a reply beginning with a blank, null and empty input for both parsers, and a zeph_string from buttonNotify still valid after the record goes away.